The tests for the package config reader, and several other test files beside them, do not follow the project's formatting style. Some lines run past the column limit: long config strings, a long `EXPECT_FALSE`, and the callback calls. The header under test is also not the first include. Please bring these test sources into line with the style the rest of the code uses, so that the formatter reports nothing on them and later edits don't arrive mixed with layout noise. Test behaviour and expectations must stay exactly as they are.

The package config test file currently includes `<string>` and `<vector>` first. After them, "zolp/package_config.h" shares a group with "zolp_fixture.h". Several statements are wider than the column limit. These are the `Write` calls whose config text is one long literal, the `[DISKETTE]` lookup in `SectionLookupStopsAtTheNextSection`, and the two `FindPackageValue` calls that take a lambda. Those calls are indented deep under the open parenthesis. The logic is fine. The only problem is that the layout disagrees with the formatter's output, so every formatting pass would keep rewriting these lines.

I'll put the header under test first, on its own, followed by a blank line and then the standard headers and the fixture. That ordering also shows whether package_config.h compiles on its own, without relying on what came before it. For the over-long strings I'll split the literal into adjacent pieces, which the compiler joins back together. I need to break at points that keep every character. The trailing two spaces after "comment" in the HDD value must stay before the `\n`, because the test checks that they are trimmed. The "; a " / "comment" split must keep its space inside the first piece. The lambdas will hang off a wrapped `EXPECT_TRUE(` so the body sits at a normal indent instead of being pushed far right.

The code offers alternatives. I could raise the column limit, or add formatter-off markers around the literal-heavy tests. I could also shorten the config text. Raising the limit would reflow the whole tree to suit a few test lines. Markers would leave permanent exceptions. Changing the config text would alter what the tests exercise. Formatting the existing content as the formatter wants is the only choice that leaves the tests' meaning unchanged.

The same treatment applies to the neighbouring test files, and that still needs a look across the suite. This covers the image copy tests and their `cmp` command, the tool runner tests with their long message expectations and the command loop in `WithoutCUpEveryCommandAnswersOneAndRunsNothing`, the report tests, and the MMC/CD writer tests. Each of those also moves its own header to the top where it has one. The image copy tests are gaining a FAT volume check in the same area, and it should be written in the new layout from the start. I'll leave the production sources alone unless the formatter flags them too.

No new test is needed here, because nothing about behaviour changes. What matters is that every existing expectation holds with byte-identical inputs. The most fragile cases are the split literals in `ValueKeepsSemicolonCommentWhole` and `CallbackGetsTheSectionsLinesUntilTheNextHeader`. The first still has to yield "x.img ; comment". The second still has to produce the three tokens "DIAGS\\*.* DIAGS", "README.TXT" and "VERSION.TXT". After reformatting I'll rebuild, run the suite, and run the formatter in check mode over the test sources to confirm it reports no differences.